When the recurrence pattern or start time of a recurring appointment is saved, every stored exception of the series is thrown away. That includes deleted or changed occurrences that the new pattern still produces. Only exceptions whose occurrence the new pattern no longer gives should be dropped. Callers also need a way to know beforehand how many exceptions a Save would drop, so users can be warned.

Today, when Write is told to drop exceptions, it calls CItemTable::RemoveExceptions and deletes every exception row of the series. So if a user deletes Tuesday's occurrence and then narrows the mask to Tuesdays, that deletion is lost and Tuesday reappears. I want the table layer to list each exception row with its orig_start, ordered by orig_start. That is a new ListExceptions declared next to RemoveExceptions, returning (oid, orig_start) pairs in a QVector<QPair>. The writer can then decide row by row and remove only the ones off the pattern.

To test an exception, I seek a CRecurrenceMath over the normalised series to its original start and check that the next occurrence equals that start exactly. When the item no longer recurs, every exception counts as off the pattern. For counting, the same check can run on a normalised copy, reporting 0 for new items, occurrences and tasks. Tests should check three cases. A changed mask keeps the Tuesday deletion while dropping Thursday's. Moving the start time drops everything, and moving it back drops nothing. Clearing recurrence drops all exceptions.